Loading a route from a path can go wrong silently today. A missing, unreadable or non-regular file (a FIFO, for example) either hangs the NMEA loader or looks like an empty drive. A GPX file the loader rejects gives the caller no clear signal. Callers need a plain error line and a way to tell that a route was refused. Batch matchers also want to keep the loaders' progress chatter off the console while still passing their errors on.

Right now `loadRoute` sends ".gpx" paths to `loadGpxRoute` and everything else to `NMEALoader`, and all loader output goes to `log`. It does nothing to check the file first. The NMEA loader would read a FIFO forever, and it takes an unreadable file for an empty drive. The caller also cannot tell a refusal apart from a real, empty trace. I'll add an optional `bool* refused` that defaults to nullptr, so existing callers are unaffected. GPX refusal comes from the GPX loader itself, which probably needs its own out-parameter. For NMEA, I check readability up front with the input-file helper, write an "ERROR: " line, and return an empty route that still carries the original filename.

For quiet batch runs I'd rather not thread a verbosity flag through both loaders. A wrapper can collect the loader's messages in a string stream and pass on only the lines that begin with "ERROR: ". A test should check that karvel-match with a broken GPX prints its ERROR line first, keeps the loader chatter off the console unless -v is given, and still exits 0.